The autoconnect test for a silent device is flaky on a loaded machine. It counts the supply's requests while the first error box is open, but the failed attempt's own request can arrive late and be counted. The overall wait for a second error can also run out too soon. Both failures are spurious, so the test should tolerate slow scheduling while still checking what it checks now.

Today, when the first error box opens, the onError handler records h.supply->Requests() straight away. It then waits up to 600 ms, about ten retry intervals, for a second error that should never come, and takes the difference as requestsWhileOpen. The trouble is that the request from the attempt that just timed out may still be on its way to the supply's thread. If it lands after the baseline is taken, it looks like a retry made while the box was open. Raising the limit would hide that. Instead I first wait 200 ms with the same predicate, three retry intervals that give the late request time to arrive, and only then take the baseline and count over 400 ms, seven intervals.

The same thing shows up in the outer wait, which allows only 3000 ms from the click on the autoconnect switch to the second error. I raise it to 15000 ms. It returns as soon as the second error appears, so it costs nothing when things go well. The test should still prove that the open box sends nothing during the counting window, that the retries carry on once it closes, and that only one box is open at a time.